Saved scenes drop materials today. A node's material, along with the maps in its slots, is gone when the scene is written and read back. That covers the Standard material, bitmap maps with their file name and coordinate generator, and gradient maps with their colours, midpoint and type. Users who save a scene expect it to come back with the same materials and map settings they set up. Scenes saved before this must still load, with their nodes simply having no material. Damaged or out-of-range material data should make the load fail cleanly, not produce a half-built map.

Right now the built-in maps in this file are Coordinates (a StdUVGen), Bitmap (a BitmapTex) and Gradient (a GradTex). They are only ever created through NewDefaultBitmapTex and NewDefaultGradTex, and those can be told to fail once for testing. None of the three override Save or Load, so there is nothing for the scene file to write. The loader creates every saved item through the class directory by class id, and these maps and the Standard material are not in that directory. So even a working writer would have no way to bring them back.

The first piece is making the classes creatable by the directory. I can't hand it NewDefaultBitmapTex, because that factory consumes the test's one-shot failure flag, and loading a scene should not trip it. So I split out plain factories: MakeBitmapTex, MakeGradTex and MakeStdUVGen here, plus MakeStandardMaterial next to the material. The NewDefault functions then call them after checking the flag. The directory registers Standard, Bitmap, Gradient and StandardUVGen under their class ids and returns them as ReferenceTargets. The factory declarations and a shared ReadName helper go into an internal header, which replaces the public stdmat include here.

Each class then gets Save and Load built on the hostio SaveData/LoadData helpers. Only plain settings go into the data; references stay with the scene's own reference mechanism. Bitmap saves its name and map file name. Its coordinate generator is its one reference, so it is not duplicated in Bitmap's data. Whether the file is found is asked again after loading rather than stored. Coordinates saves its name, flags and the two tiling values. Gradient saves its name, its three colours as RGB floats, the midpoint and the type. The material saves only its name, since its maps are references.

Loading must be all-or-nothing. I read everything into locals first, and only once LoadData reports IO_OK do I assign the members. A truncated or bad stream therefore leaves the object untouched and returns IO_ERROR. Validation uses the reader's Fail so that a bad value aborts the whole read:
- names containing an embedded NUL are rejected through ReadName;
- Coordinates flags carrying bits outside kTilingFlags are rejected;
- a Gradient midpoint outside 0 to 1 inclusive is rejected.

I leave the gradient type as an integer without range checking here. Active and viewport-shown map state is not kept, and the format comment should say so.

Outside this file, nodes gain a material reference. Older scenes stored nodes with four references. The loader pads those with -1 so they read as nodes without a material, instead of failing the reference count. The loader's reference-type checks also need to cover the new items: a material's slot must hold a map or nothing, and a bitmap's reference must be a coordinate generator. The format documentation should list materials and maps among the saved items.

Tests should cover three things:
- A scene with a Standard material holding a bitmap (with tiling and flags) and a gradient comes back with identical names, file name, tiling, flags, colours, midpoint and type.
- Loading never consumes the NewDefault failure flags.
- An old four-reference node loads with no material.

Corrupted streams should also fail the load. The cases to check are an out-of-range midpoint, stray coordinate flag bits, a NUL in a name, a material slot pointing at a non-map, and a bitmap whose reference is not a coordinate generator.